Two encoding problems make pages from Chinese and other non-Latin sites come out wrong.

First, when a step turns text into a link, every character outside Latin-1 becomes a question mark. "http://a/ü中.png" becomes "http://a/ü?.png", which is a different address. Such characters should instead be percent-encoded as UTF-8. ASCII and Latin-1 must stay as they are, because stored history hashes depend on those strings.

Second, pages labelled gbk, x-gbk, CP936 or GB2312 lose the euro sign at byte 0x80. These labels should mean code page 936. Labels should also match regardless of case and surrounding spaces, and true GB18030 should keep its behaviour.

The text-to-URL step and the URL record currently squeeze the address through a Latin-1 conversion. Anything outside Latin-1 turns into "?", so the image step's output for "http://a/ü中.png" loses the character entirely. I'll keep ASCII and Latin-1 byte-identical, because existing history hashes were taken from those strings. Only characters beyond Latin-1 get converted, each one to the percent-escaped form of its UTF-8 bytes. That yields "ü%E4%B8%AD" rather than escaping the ü as well. Characters beyond the BMP have to be encoded as one code point, not two halves, and a lone surrogate should come out as the replacement character's bytes. I'd rather do this conversion once, in the URL record, than in each step, so the record tests and the step tests agree.

For the codesets, the likely cause is that gbk and its aliases resolve to GB18030. GB18030 has no character at 0x80, while code page 936 puts the euro sign there. So gbk, x-gbk, cp936 and gb2312 should map to a code page 936 decoder. The label lookup needs to trim and ignore case, since " CP936 " must work. Treating GB2312 as 936 is fine because 936 is a superset of it. gb18030 itself must stay on GB18030, so its four-byte sequences still decode: 81 30 81 30 gives U+0080, and A2 E3 gives the euro. A lone 0x80 in gb18030 should give U+FFFD. That case can't round-trip, so the test skips the encoding check for it.

The tests need a data-driven case per label. Each should check the decoded text, the round trip back to the same bytes where it applies, and that the label counts as a known codeset. I also need to update the existing text-to-URL expectation from "?" to the percent-encoded form.